A catalogue line holds a file's name, type and creation date, and nothing more. A later comparison therefore cannot tell whether a file's size or modification time changed. It also cannot recognise the same drive when it is mounted somewhere else. When a catalogue is generated, its facts should be recorded beside it: each file's size and modification time, the drive's identity, and a way to tell that the facts belong to this exact catalogue and not to an edited or different one. The command-line generator should do this by default, should let the user turn it off with `--no-facts`, and should warn when the facts could not be written.

Today the generator writes each file line from `folder.DateCreated(name)`, which only yields the creation time, and `write` pushes bytes to the `TextFileWriter` without keeping track of anything. So the generator knows neither the offset where each line starts nor anything about the bytes it has written. Those two things are what would tie side facts to a catalogue: the offset lets a reader look up the facts for a given line, and a size plus checksum lets it reject facts that belong to an edited catalogue or another one. The generator is the only place where both are cheap to get, because a second pass over the written file would cost a full re-read.

My plan is to let `WriteCatalogue` take an optional `FactsWriter*`, defaulting to null so existing callers keep working. I'll keep a byte counter and a running `ContentChecksum` as members, and reset both at the start of each run. In `write`, after the line goes out, I add the line length plus 2 for the CRLF. I only feed the checksum when facts were requested, so a plain run does no checksum work. In `writeFiles` I swap `DateCreated` for a single `folder.Stat(name)`. One call gives created, size and mtime together, so the same error path still drops an entry that vanished, and the date column still comes from `stat.created`. I call `m_facts->add(m_written, stat)` before `write(m_line)`, so the offset recorded is where the line starts, not where it ends. The `RunEnd` guard must also clear `m_facts` so no dangling pointer survives a throw.

The facts are finished only after `out.close()` succeeds, using the final size and checksum, and the result goes into `GenerationTotals::factsWritten`. A failed facts write is not a run failure: the catalogue is still good. That is why it is a flag the caller reports rather than a thrown error. If the catalogue write itself throws, `finish` is never reached and no facts are written. The counter assumes every line ends in exactly two bytes. That matches the "\r\n" fed to the checksum, but it still needs a check against what `TextFileWriter` actually emits.

Outside this file, the header gains the new members and the forward declaration. The CLI builds a `FactsWriter` unless `--no-facts` is given and prints a warning when `factsWritten` is false. Tests should pin down four things: the facts file appears under `.kestrova/` beside the catalogue; the entry count and each entry's size and mtime match the files; looking up the offset of a line's first byte finds its entry while an offset one byte later finds nothing; and the run's recorded volume label comes back as given.